Publishing to the portal is slow and hard to control. Every publication reads all room types, rooms and non-archived bookings and replaces the whole portal content, even when one booking changed. The caller must open the portal connection and read the data itself, so it cannot easily run off the UI thread. Nothing can cancel it, nothing bounds how long it waits for the server, and every failure is a plain error text. We want publication to copy only what changed, falling back to a full copy when needed. It should be cancellable and time-limited, run from any thread, and report clearly what happened.

Right now the header offers `LeseDaten`, which fills a `Daten` with all non-archived bookings, the published rooms and the room types through its own CRvDb. `Veroeffentliche` then takes an open `QSqlDatabase` and that `Daten` and replaces everything on the portal in one transaction, with multi-row INSERTs of `kBlockZeilen` rows. It also renumbers the waiting requests. The progress callback returns void, so nobody can stop a run. Results come back as a bool and an error string. On a project with years of bookings, every click on publish rewrites the whole booking table, and the caller holds both connections on its own thread.

The cause is that a publication has no idea what changed since the last one. I want it to apply what the change journal recorded and make a full copy only in these cases: when asked, when the portal is empty, when the portal is not the one the last full copy went to, or when so much changed that copying is cheaper. Either way the portal must end up holding exactly what a full copy gives, including the request numbering 1, 2, 3 ... in server order. Journal entries may be deleted only after the portal has committed, so a failed run is simply repeated by the next one. I considered keeping the read-then-write split and only diffing `Daten`. That still reads every booking, and it still makes the caller manage connections. So the one entry point takes a description of the job instead: the database location, the portal connection text, a timeout in seconds and a full-copy flag. It opens its own connections, which is what lets any thread run it.

Callers need to tell a cancelled run from a server that stopped answering, and both from another workstation holding the publication longer than the timeout. So the result carries a status (ok, cancelled, no answer, busy, other error), whether a full copy was made or tried, and a message for the user. The progress callback returns bool, and false cancels. A cancelled or failed run rolls back, so the portal keeps what it held. The timeout applies to connecting and to every read and write on the portal, not just the first connect.

The helpers `BelegungsSpalten`, `BelegungsWerte` and `EinfuegenInBloecken` leave this header, along with `Daten`, `LeseDaten` and `kBlockZeilen`. The column list of a published booking probably belongs in a separate rows module that the tests can also use. Every caller of the old functions needs a look, and so does the reservation database side, which must keep the journal and its indexes. `NummeriereAntraege` stays as it is.

Tests against a real server should compare a snapshot of the portal tables after an incremental run with one after a forced full copy, and they must match. Other cases to pin down: cancelling through the callback leaves the portal untouched and the journal intact. A second portal database forces a full copy. An empty portal gets a full copy. A lock held by another publisher gives the busy status. An unreachable server gives no-answer within the timeout.